When a MIDI song asks for a bank and program that the loaded DLS collection does not contain, pressing Play in the preview dialog appears to start but plays only silence. The reason is never given. Such music should be refused, with a status bar message naming the channel, bank and program that find no instrument. The Play button should not open a message box. Songs whose instruments are present must still play.

Today PreviewPlayer::LoadAndStart loads the segment, connects it to the collection, and goes straight to performance_->Download and start. Nothing checks whether the notes have any instrument to sound with, so a song on bank 1, program 5 against a collection holding only program 0 "plays" as silence. The player can only reach its dialog through PlayerView, which offers buttons, the loop text and numbered message boxes. A numbered box is the wrong tool here because the reason is free text that names channels and programs. So I give PlayerView a status-text entry. PreviewDialog implements it by writing into statusPane_, with the full text in the tooltip when the pane is too narrow. The player calls an instrument check before downloading. On an error it shows the reason, releases the current file and returns LoadFailed. A partial miss only shows a warning and plays on.

The test should pin several things. The refused song leaves no loaded segment and returns the dialog to idle. The status pane names "channel 3 (bank 1, program 5)", because MIDI channel 2 is shown 1-based. No message box appears. Selecting a program-0 song afterwards still plays, which shows that a refusal does not leave the player stuck.